The tally chart compares the run's counts with the Poisson and normal laws only. Users want to type a number of trials n and see the binomial law B(n, λ/n) drawn over the same tally. That shows how the binomial approaches the Poisson as n grows. The binomial counts should also be copied with the tally's data.

Right now the header names seven chart series, Series1 to Series7, ending with PoissonLine, and sets kSeriesCount to 7. kAllSeries lists those seven. The binomial overlay needs its own plottable. The copied tally text finds a plottable by its object name, so I'm adding a real eighth series, Binomial = 8, named "Series8". I prefer this to drawing loose points with no name. With a name, TallyDataText can find the graph through ObjectName and copy its points. The look table can then give it a purple point style, and ValidSeries will accept 8 with no other change.

Several things have to move with this. kSeriesCount becomes 8, kAllSeries gains the new entry, and the comments on series counts get updated. kSeriesLooks must have exactly eight entries in order, and kChartLines gets a binomial line. A test should check that kAllSeries[i] has number i+1 for every entry, that ObjectName(Series::Binomial) is "Series8", and that the tally text includes the binomial counts only when the overlay holds points.